A label cannot say how wide its caption is when laid out on one line. Without that, windows and the layout check cannot tell whether a caption fits or will be cut or wrapped. A label needs to report its one-line width in twips, with its frame and margin counted.

Today Label offers set_border and fit_to_text, but nothing that reports how much width its text needs on a single line. That figure is needed in twips, the unit the forms use, so callers can compare it against the label's bounds. I'll measure the text with QFontMetricsF::horizontalAdvance on the label's own font, since the float metrics are what painting follows. The advance can reach into the next pixel, so I'll round it up with std::ceil and add one more pixel. Then I'll add the frame width and the margin on both sides and convert the result with to_twips.

An empty caption returns 0 rather than the frame and margin alone, because an empty label draws nothing. A test should check three things: a bordered label needs more width than a plain one, a one-line caption is not reported as cut, and an empty label reports 0.